In the label-spreading tests, two tests about framed marks each carry an identical lambda that reads a text back and returns the box of its mask's corners. The same few lines are copied in both tests, and any further test about framed marks would have to copy them a third time. I want a single shared helper at file level, next to the existing extents helpers, that both tests use. The tests' behaviour and assertions must not change. This is a test-only tidy-up that makes future framed-mark tests shorter and keeps them measuring frames the same way.

Two tests, AFramedMarkWithNoRoomAlongItsLineStepsOffItByItsOwnBar and AFramedMarkWithNoRoomOfItsOwnTakesItsNeighbourAlong, each open with a local lambda named frame. Both copies are the same. They open the text with ReadBack<AcDbText>, ask MavUtils::cornerPoint for the corners of its mask, and add every corner to an AcDbExtents. The tests then call frame before and after SpreadLabels and compare the minimum and maximum points of the results.

The duplication is the only thing wrong here. The rest of the file already keeps its measuring helpers at namespace level. TextExtents sits near the top, and TextBoxOf follows it. A frame helper belongs with them, so I'll add FrameExtents(AcDbObjectId) right after TextExtents. Its comment will say it returns the mask's corners as drawn, so readers can tell it apart from TextExtents, which probably measures the bare text. The body stays as it was. The ReadBack object lives only inside the function, so the text is opened and released the same way as before.

I'm leaving the gap lambdas in place. They don't match: the first test takes the larger of the two signed horizontal gaps, so it works whichever mark is on the left. The second test assumes b lies to the right of a. Merging them would change what one of the tests asserts, which is not what this tidy-up is for. frame, on the other hand, is the same in both tests, so lifting it out cannot change any result.

Every call to frame becomes a call to FrameExtents. That covers the before values (n1Before, n3Before, and n8Before), the after values a, b, and c, and the width and height taken from n1Before in the second test. The ASSERT_LT and ASSERT_GE preconditions that compare gaps with height / 3.0 keep the same inputs. So do the EXPECT_NEAR checks with tolerance 1e-6. I should check that no other helper in the file already has the name FrameExtents, because a second definition would collide. I should also check that the helper comes before both tests in the file, so they can see it.

Edge cases stay as they were. If cornerPoint gives back no corners, the extents stay default-constructed, just as the lambda left them. A mark without a frame would get whatever cornerPoint returns for it. That is not new behaviour, and both tests only call it on marks added with the framed flag set. The crowded/uncrowded loop and the under > 10.0 branch are not touched.

No new test is needed. The two existing tests are the check: they should still build and pass exactly as before, which shows the extracted helper measures frames the way the lambdas did. Later tests about framed marks can call FrameExtents without copying code.